The platform sources are not laid out the way the project's formatter would lay them out. Single-statement functions are squeezed onto one line, long expressions wrap in odd places, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn. Bring the code into line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this file, hostOnShutdown and hostIsHeadless are each written as a single line with the body inside the braces. The micros expression in wallTicksSinceMidnight wraps differently from how the formatter breaks a multiplication followed by additions. I want to run the formatter over the platform sources and take its output as is, rather than hand-edit a few spots. Other files have the same problems: one-line accessors such as hostNow, audioLock, the countdown's helper countdownIndex and createHeadlessHost, misaligned trailing comments in the MachineState struct and beside constants, and a test case array. A whole-tree pass fixes all of them the same way and keeps future runs quiet.

Only whitespace and line breaks change. The arithmetic in wallTicksSinceMidnight keeps the same parenthesisation and operator order, so the tick value it returns is unchanged. Nothing new needs testing. The existing clock, audio, mouse and graphics tests should pass without edits, which shows the reflow is behaviour-neutral.